Exporting a whole class to PDF gives no sign of life. While the sheets are written the window stops repainting, the cursor does not change, and with many students nothing says how far along the export is, so it looks hung. I want the window to keep painting during the export, with the wait cursor shown. Past half a second, a progress box should name the sheet being written, as "Fiche de l'élève N sur M", counting up to the last student. Afterwards the cursor and the box must be gone, and the PDF must still hold one page per student, in name order.

As far as I can tell, the export writes every student's sheet in one go on the GUI thread. Nothing lets the event loop run until the PDF is finished, which explains the frozen window and the missing feedback. The fix belongs in the application's export path: set the wait cursor, put a progress dialog on the main window with a delay of about half a second, update its label and value once per student, and let events through between pages. That code still needs a careful look. Here I am pinning the behaviour down in the window-level test file.

The test has to notice the event loop turning without hooking into the export itself. A QTimer with a zero interval does this, because it only fires when the loop runs. On each tick it returns early unless QApplication::overrideCursor() is a wait cursor. On the first real tick it records how many paint events the central widget has had so far, using a small event filter. Then it asks for a repaint. If a QProgressDialog child of the form is visible, it records "label [value/maximum]", skipping a string that repeats the last one. Each tick then sleeps 25 ms. That way the export outlasts the dialog's delay on any machine, so the dialog really appears whether the computer is fast or slow.

Afterwards I check several things. There are no prompts. The loop turned at least once. At least three paints happened after the first tick. Every recorded step matches "Fiche de l'élève N sur 30 [N/30]", with the label number equal to the value, and N strictly increases. Steps may be skipped, because ticks and pages need not line up. The last recorded step must be "Fiche de l'élève 30 sur 30 [30/30]".

That last requirement has a consequence. The dialog must still be visible after its value reaches the maximum, which probably means turning off QProgressDialog's auto-reset, or it would hide itself before the timer could see the final step. Once the export is done, the override cursor must be null and no QProgressDialog may remain under the form, so the dialog has to be deleted, not just hidden. The cursor also has to come back when the export fails partway. The conversion test already exports with a bad grade, and the cursor handling there is worth checking too.

For the content, I use thirty students named Eleve01 to Eleve30. The zero padding keeps name order the same as numeric order. The document info must report 30 pages, and page i must contain the i-th name. This guards against the restructured loop dropping, duplicating or reordering a sheet.

The new test needs QApplication, QMainWindow (for centralWidget) and QProgressDialog. Separately, the conversion test hard-codes the "'abs' is not a valid floating point value" text. The other test files are switching to shared helpers such as notANumber and notAnInteger from a common header of expected texts, so I use notANumber("abs") here as well. That keeps the wording of that message in one place, probably because it no longer comes straight from Qt.